Several dialogs set up their themed buttons with the same four steps: bind the theme, set the icon, enable the balloon tooltip, set the tooltip text. Each dialog repeats them, and the log dialog even keeps its own private helper. The set-up should live in one place on the button, so every dialog decorates its buttons the same way.

The log dialog has a file-local Decorate helper that takes a ThemedButton, the theme, an icon id and a tooltip id. It calls BindTheme, SetIcon, EnableBalloonTooltip and then SetTooltipText(tooltip, true). AboutDialog::Decorate writes out the same calls for the OK button, and MainDialog::SetUpButtons does the same in a loop over kButtons. The fix is to move this sequence onto ThemedButton as a member that takes the theme pointer, icon id and tooltip id, in the same order. Then I can delete the helper here, and both calls in the dialog's constructor and the other dialogs call the member instead.

I'm making the tooltip id default to 0 and skipping the balloon and the text when it is 0, so a button with no tooltip can use the same call. Every existing caller passes a real id, so its behaviour stays the same. The donation button in AboutDialog still does its own steps, and I'll leave it alone for now. A test should check that a non-zero id gives the balloon tooltip with that text, and that id 0 gives no tooltip.